Connecting to the TDC reads the digital potentiometer over the bus even though the potentiometer window reads it again as soon as the device is announced, and every run start reads it too. Connecting should read only the corrections, so the bus is not hit twice.

Right now `init` resets `epot_settings` and then calls `refresh_device_snapshot`. That function reads the corrections through `get_corrections`, resets `epot_settings` again and reads the potentiometer. After that, `init` emits `connected()`. As I understand it, the potentiometer window reacts to that announcement with its own bus read, and `refresh_device_snapshot` runs again at each run start. So the potentiometer read during connect is wasted traffic. I will move the corrections part into a private helper, `refresh_corrections`, and call it from `init`. `refresh_device_snapshot` will call the same helper and then go on to read the potentiometer as it does now. `init` still resets `epot_settings`, so the potentiometer stays unknown after connect until something reads it.

The helper always clears `corrections_known`, and it only reads when `dev_desc >= 0`. `init` still checks `dev_desc` afterwards and returns `ConnectionLost` if the read dropped the link. There is one behaviour shift. Today, calling `refresh_device_snapshot` while disconnected returns before touching anything. With this change it marks the corrections unknown first, which fits "whatever fails stays unknown". The header comment has to drop "at connect", and the private declaration has to be added. A test should check three things. First, after `init` the corrections are known and the potentiometer is unknown, with no potentiometer bus transfer. Second, a run-start refresh still reads both. Third, a refresh while disconnected leaves the corrections unknown.